The NB dot command only toggles a private flag in the job's dot state. So turning off user break inside a job has no effect on the host's break switch, and a query for NB does not reflect it. NB should drive the host's real break switch. Running a job or program text should leave the caller's setting as it was afterwards.

Today ApplyDotLine handles NB (case 14) when not compiling by setting s.breakAllowed to the inverse of the flag. QueryDot returns !s.breakAllowed. The interpreter's loop and RunCode checks read g.dots.breakAllowed before calling Common::UserBreakRequested. So the setting lives only in TDotState and never reaches the host's switch, Common::BreakEnabled. I'll make NB write and read Common::BreakEnabled directly and drop breakAllowed from TDotState, rather than keep the field and mirror it. A copy would drift, and the interpreter checks should consult the same switch the host uses.

Because the switch is now global, RunJob and RunProgramText have to save Common::BreakEnabled on entry and restore it before restoring g. Otherwise a job that sets NB 1 would leave break disabled for its caller. Compile mode still ignores NB. The test should check that ".NB 1" clears Common::BreakEnabled. It must then reset the switch to true so later tests are not affected.